The asin kernel evaluates a degree-eleven correction polynomial in h for every call, even though the top terms contribute far less than the double-double result can hold. Each call pays extra multiplies and table loads for nothing, and each table row is wider than it needs to be. The kernel should be cheaper per call and its table more compact, with accuracy unchanged at the double-double level.

Right now asinKernel picks one of 64 intervals and forms h relative to the interval midpoint. It evaluates c3 + c4 h + … + c11 h^8 with Estrin's scheme. Then it adds the low-order pieces: c[12] as the low part of c0, c[13] and c[15] for splitting c1, and c[14] as the low part of c2. With |h| at most 1/256, the h^7 and h^8 terms (c[10], c[11]) are negligible. By my bound they stay below 2^-75.9 of the result, well under the last bit of the low word. So I can cut the polynomial to c9 h^6 and drop two coefficients from each row.

That moves the tail constants down by two. The c0 low word becomes c[10], the c1 correction c[11], the c2 low word c[12], and the split high part of c1 c[13]. The Estrin grouping still uses the hh/h4 structure, now with just hh·c9 in the last bracket. kAsinTable has to be regenerated to that 14-entry layout, and its width and ordering need checking, because any mismatch quietly gives wrong low bits. The withLow term uses only c1 to c3, so it is unaffected. Tests should compare against a high-precision reference across all 64 intervals, including both ends of each interval and the top interval past 0.5 where i clamps to 63. They should assert that the double-double error stays within the existing bound.